When a leave-one-out run reuses the kept samples' cell assignments, the grid-geometry check only compares the minimum corner and the column and row counts. The grid's maximum extent is never checked, so a grid with the same origin and counts but a different far edge can reuse cells that no longer match. Grids wider or taller than a 16-bit count can never reuse their cells. The fit memo, the cell reuse and the covariance pair cache should all judge "same grid" and "same model" by the same complete test. Unrotated anisotropic distances should also be cheaper to compute, with unchanged results.

Three places decide whether cached work is still valid, and each spells out its own field-by-field comparison. FitModel's `shared` test compares all six grid fields against `memo`. BuildCellIndex's `known_cells` test compares only `kept_x_min`, `kept_y_min`, `kept_cols` and `kept_rows`. SolveNode compares six model parameters against the `PairCache` copy and clears the cache on any difference. These lists have already drifted apart, and the drift causes real problems.

The cell-index check is the faulty one. It ignores `x_max` and `y_max`. If a later grid keeps the same origin and counts but moves its far edge, the cell width changes while `known_cells` still holds, so leave-one-out runs take the old cell of each sample. The stored counts also have a problem. `kept_cols` and `kept_rows` are `int16_t`, but `n_cols` and `n_rows` are `int32_t`. Storing a count above the 16-bit range truncates it, so the later comparison fails and those grids lose reuse entirely. They get slower but stay correct.

I want one definition of "same grid" and one of "same model", each written once. I'll add a small `GridShape` aggregate holding the six grid fields and a `ModelShape` aggregate holding nugget, sill, range, aniso_ratio, cos_angle and sin_angle. Each gets a defaulted `operator==` and an accessor, `Shape()` and `Model()`, that builds it from the current members. The memo, the kept-cells state and the pair cache then store one of these and compare with `==`. Simply adding the missing `x_max`/`y_max` comparisons and widening the counts would fix today's bug. It would leave three hand-written lists to drift again the next time a field is added. A defaulted comparison picks up new members automatically. This needs C++20, which I should confirm the build already uses.

The semantics should not change where the old code was right. Member-wise `==` on doubles is IEEE equality, so -0 matches +0 as before. A NaN parameter never compares equal, so `!(cache.model == Model())` still clears the cache every time, just as the old chain of `!=` did. Value-initialising with `{}` gives zeros, matching the old `= 0.0` defaults, and `recorded`/`valid`/`kept_cells` still gate first use. In the header, `kept_x_min`/`kept_y_min`/`kept_cols`/`kept_rows` become `kept_shape`, and I need to check for other users of those members.

AnisoDistance always applies the rotation in long double, even in the common unrotated case where cos_angle is 1 and sin_angle is 0. For finite offsets that rotation is exact: multiplying by 1 changes nothing, and adding a signed zero changes nothing once the result is squared. I'll skip it under exactly that condition. The finiteness guard matters. An infinite offset times 0 gives NaN and raises the invalid flag, and NaN offsets must keep their current behaviour, so non-finite inputs still go through the full rotation. The later sqrt, with its negative-ratio caveat, stays untouched.

Tests should pin down several cases. Two grids sharing x_min, y_min and counts but differing in x_max must not reuse kept cells, and leave-one-out estimates must equal a fresh computation. A grid with more than 32767 columns must reuse cells when it repeats. A change of any single model parameter must clear the pair cache. With zero rotation, AnisoDistance must give bit-identical results to the rotated path for finite offsets, and the same NaN/flag behaviour for infinite and NaN offsets.